Every module (project, link, devices, time control) reaches into one shared registry of open windows in the common frame layer. Each module also calls project services through a set of loose free-function hooks. As a result, the resource list form depends on a single grab-bag that knows every window type in the application. Neither that form nor the other module files can be built or reasoned about on their own. I want each module to own the record of its own open windows, and project services to be reached through one project-facing shell object, with no change in behaviour.

Today the resource list form includes common/frame/OpenWindows.h and asks Windows() for two unrelated things. One is projectView, which it uses to gate the device timeout callback, when IsViewList() holds, and to move focus in OnContextMenu for PURPOSE_ADD_OUTPUTS. The other is updateDialog, which FindTimedRow checks so that timed reads stay quiet while the controller update dialog is open. The form also calls project_call::TimedReadsEnabled, LogTimedReads and DebugTrace from ProjectShellHooks.h. So a project-side list form reaches a common header that knows about link dialogs, device list views, scan dialogs and time tabs. Anything touching that registry effectively depends on every module.

What I need is to split the registry along module lines. The project module keeps projectView in its own accessor, ProjectWindowsOpen(). The link module keeps updateDialog in LinkWindowsOpen(). Devices get DeviceWindowsOpen() for deviceListView and scanSlave, and time control gets TimeWindowsOpen() for timeListTab. At the same time, the project_call free functions become members reached through ProjectShell(). This matches the shape the other modules already use, since link has LinkShell and Link(), devices has DeviceShell, and time control has TimeShell. I could instead keep one registry and only rename it, but that leaves the coupling exactly where it is. I could also hand the form pointers through its constructor, but the form's lifetime and the views' lifetimes differ, and the existing pattern is a lookup at the moment of use. Keeping a lookup-at-use accessor per module keeps every call site's semantics identical: the null checks stay, and the same pointer is read at the same moment.

This form is project code that also needs a link window (updateDialog). So it legitimately includes link/LinkWindowsOpen.h alongside project/ProjectWindowsOpen.h, which is fine because project already depends on link (LinkHost, LinkState). The reverse must not happen. The update dialog itself, in link, now sets and clears LinkWindowsOpen().updateDialog around DoModal. That writer and this reader must hit the same accessor, or timed reads would run during a firmware update.

Not every hook moves to ProjectShell. In the file view, the IsAdministrator and CheckAdministrator hooks belong with login, so they become rights:: calls from common/Login.h. HiColourIcons and LoadPopupMenu move onto ProjectShell(). In this form only the timed-read flags and DebugTrace are involved, and they map one to one. The remaining users of Windows() elsewhere all need converting: the link view, the device tree selection refresh, device list printing, the scan slave dialog, and the time control view's busy check. The old OpenWindows.h and ProjectShellHooks.h can only go once nothing includes them, which still needs a grep. Whoever implements ProjectShell's LogTimedReads and TimedReadsEnabled must keep reading the main frame's settings, as before.

Edge cases are all about lifetime. Each pointer is nulled after its modal dialog returns, and every reader still tests for null before dereferencing. The timeout predicate captures a QPointer self and checks it first. I am keeping those guards exactly as they are. The multi-line DebugTrace call's continuation line keeps its indent, so it now sits one column out of alignment under the new name, which is cosmetic only.

For tests, the existing properties test should check ProjectShell().LogTimedReads() against g_mainFrame->logTimedReads across the on/off toggles, so the new shell still reflects the frame setting. It would also help to pin down that FindTimedRow returns false while LinkWindowsOpen().updateDialog is set, proving the cross-module writer and reader agree.